The coach's "is the goalie pull due" check works out the pull actor's distance to the puck on its own, from the puck's actor slot and the actor's placed position. It should use the by-puck distance the player already carries. Then the decision agrees with the rest of the AI's puck-distance ranking and no longer needs a puck actor in the slot table.

Today the test for a due pull has to build an `AITest::Puck`, put it into `g_aiActorSlotTable[kPuckSlot]`, and place the goalie's body at 0, 0, 4000. The fixture also snapshots and restores that slot through a `KeepGlobal<CAIObject*>`. All of that exists only because the pull check reaches into the slot table and measures geometry itself. I want the check to read the distance stored on the pull actor's `tPlayer::kListByPuck` list node, which is probably kept up to date each frame wherever the by-puck ordering is built. That gives one source of truth, and the coach can no longer disagree with the ranking the other AI logic uses. I am choosing this over keeping the geometry and merely guarding a null puck slot, because a guard would still leave two distance calculations that could drift apart.

In the test, the goalie's by-puck node distance becomes 4000, compared against the reach of 4032 at a pull time of 180 after `SetDirectionA`. The puck setup, the body placement and the puck-slot keeper all go away, since the fixture no longer touches that global. I still need to check the production pull check itself, and any other caller that relied on the slot lookup. The test should pin the comparison against the reach, and it should show that no puck actor is needed.